The OAuth2 section of the account dialog lets users enter a provider, client ID, authorize URL, token URL, device URL and scopes, but has nowhere to enter a client secret. Many providers register "desktop" or "web" OAuth clients that require a secret at the token endpoint, so those accounts cannot be set up from the dialog. The dialog should show a client secret field, prefilled from the account, and save what the user types.

Right now AccountDialog builds the gbOAuth group with a provider choice and line edits made by the `edit` helper for client ID, authorize URL, token URL, device URL and scopes. It lays them out in the `oauth` form, and `account()` reads them back trimmed when `Auth` is "oauth2". No secret ever reaches TAccount from this dialog, even though I will give the account an `OAuthClientSecret` value to carry it. The fix follows the same pattern as its neighbours. I create `txtClientSecret` with the same `edit` helper and 512 limit as the client ID, seeded from `a.OAuthClientSecret`. I place its row right after the client ID under a new label string, Configuration460. In `account()` I read it back trimmed inside the oauth2 branch. Going through the helper rather than wiring a QLineEdit by hand keeps the object naming and length limit consistent with the other fields.

Other things need to change too. The header gets the new member, which I initialise to nullptr. Configuration460 needs an entry in the text tables. TAccount probably needs an `OAuthClientSecret` field that is saved and loaded with the rest, and the token exchange code should send it when it is not empty. I still need to check how the provider choice enables or disables the other OAuth edits, and include the secret if such logic exists. A test should check that a secret round-trips through the dialog, including trimming of surrounding spaces. It should also confirm that a blank secret stays empty.